The comment in gothicFont that explains why hinting is turned off gives figures that are too precise to stand behind: a glyph count near twenty thousand and a start-up share of one twentieth. It should still explain the choice, but with claims that can be relied on.

gothicFont builds the Japanese face. It sets the point size, a normal weight and a normal style, then asks for QFont::PreferNoHinting. The comment above that call says light hinting runs FreeType's auto-hinter, which first surveys every glyph of the face. It then puts numbers on the cost: some twenty thousand glyphs, and a twentieth of the program's start-up. Those numbers are more exact than I can back up. The glyph count depends on which font is installed, and the share of start-up depends on the machine and on everything else that runs during launch.

The code itself is right, so I leave the hinting preference, the weight and the style as they are. I only soften the wording to "thousands of glyphs" and "a few per cent" of start-up. I keep the point that Qt draws the outlines unhinted anyway on high-density screens. No behaviour changes, so there is nothing new for a test to pin down.